The shell's end-to-end tests start the client with /USER and /PASSWORD, but the login window has no remembered budget or year, so it cannot log straight in. The tests need a way to set up a returning user who logged in to budget 1, year 2025, before, so the start runs unattended and reaches the main window.

The test helper header gives us CopyClientFiles and process lookups, but nothing that prepares the login state. The login window takes the user, budget and year it remembers from the registry under the shell's root, for example "\\Software\\Ormit\\KELDA2\\2.6\\". With nothing stored there, /USER and /PASSWORD alone probably do not pick a budget, so the window waits or fails. I add a helper next to CopyClientFiles that takes the registry root, user, budget ID and year. It writes UserName, BudgetID and FinYear, sets LogonType to "0", and throws if the key cannot be created. I pass the root in instead of fixing it inside, because the fixture builds it from KS_PROJECT_MAJOR_MINOR while the bench program uses a fixed string.

The budget ID is an int64_t, so the header needs cstdint. SetUp in the shell test and the bench main both call the helper for "demo", budget 1, "2025". The login-window pointers get nullptr defaults. The tests should check that the start reaches "Main window shown" with no prompt.